A plug-in usually registers only one language, often ENU, and its resource files for other languages sit beside that file under the same name. Today a German user is still handed the English file. The plug-in's resources should appear in the user's language whenever that file exists.

Today OstrelReadRegistration looks up `name` for the requested `language`. When that locale is missing, it falls back to another registered one and hands back that locale's ResourceDLL along with its language. A plug-in that registers only "x.ENU" but ships "x.DEU" beside it therefore loses German entirely. I want to keep the registry lookup as it is, because the registration does not list the other files and only the file layout reveals them. So, when the chosen locale differs from `language`, I swap the file's three-letter extension for `language` in upper case. If that sibling exists, I use it and also report `language` as the registration's language, so callers such as the web console can tag their pages correctly.

There are some edge cases. The comparison must ignore case ("deu" should find "plugin.DEU"). A dot that belongs to a directory name and not the file name must not count as the extension. When the requested language is empty, or no sibling file exists, the current fallback stays unchanged. A test should register only ENU, create both files, and then check that DEU and deu pick the DEU file while FRA and ENU stay on ENU, with the reported language matching in each case.